Screen code looks up its visible strings through several overlapping helpers. One serves screen-level text, another serves engine-owned strings, there is a separate interface-strings lookup, and formatting goes through its own call. Which helper a string uses depends more on the file than on where the string comes from, so the Overview screen and its neighbours are harder to read and to translate consistently. I want one way for interface code to fetch its text and one way to fetch engine-owned text, with formatting arguments passed directly. Every string users see must stay exactly the same.

The Overview view builds its cards from literal English phrases. Each phrase is wrapped either in `ScreenText::text`, for the card titles, the privacy note, the "Before you clean" facts and the "See everything in Clean up" link, or in `ScreenParts::core`, for the "Protected" heading. The last is pulled in by a `using` declaration at the top of the file. The file includes `Screens/ScreenText.h` for the first and leans on `ScreenParts` for the second. Nearby files do the same job in other ways. StorageDiscovery also calls `InterfaceStrings::localized` for mode buttons. CleanupLogic uses `ScreenParts::ui`, `ScreenParts::core` and `CoreStrings::format`. History imports `text` and `wrapping` from `ScreenText`.

The trouble is that there is no single lookup entry point. Four names cover what are really two kinds of string: text owned by the interface, and text the engine supplies. A fifth name handles substitution. Anyone adding a label has to guess which one the surrounding file prefers. Any change to how lookup works has to be made in several places.

I am moving the interface side to one text function in the `plenwick` namespace, declared in a shared `InterfaceText.h`. The engine side goes to an `engineText` counterpart, and both take format arguments directly. That keeps the interface/engine distinction the code already makes, since "Protected" stays an engine string. It also drops the wrappers layered on top. In this file I write `plenwick::text` with the namespace spelled out rather than adding a `using` declaration. A bare `text` here would probably collide with local names or parameters in a file that handles a lot of text, so the qualified form is the safer choice. I could keep `ScreenText` as a thin forwarding layer, but that would leave two spellings in circulation, which is the very problem.

For this file the edit is mechanical. I swap the include, drop `using ScreenParts::core` while keeping `column` and `wrapping`, and replace each call with the new name. The literal strings must not change by a single character, because they are probably the lookup keys for translations. Altering punctuation such as the apostrophe in "tool's" or the trailing periods would quietly break localisation. The object names (`whatCanGo`, `seeEverythingLink`, `privacyNote`, `protectedCard`, `beforeYouClean`) and the layout margins and spacing stay as they are.

Other files need the same treatment so the old headers can eventually go. StorageDiscovery swaps `InterfaceStrings::localized(mode)` for the new call. CleanupLogic folds `CoreStrings::format(ui(...), {...})` into a single call with arguments. History now takes `wrapping` from `ScreenParts`. The duplicates operation uses the unqualified form inside the namespace. Before deleting `Screens/ScreenText.h`, `InterfaceStrings.h` or `Support/CoreStrings.h`, I still need to check for remaining callers across the project.

A test should pin the user-visible result, not the plumbing. Rendering the Overview with a report that has removable and protected items should yield the same strings as before. Those are "What can go", "Largest first", "Protected", "Never offered, never selected, never removed." and the three "Before you clean" facts, each found under its existing object name. A formatted case, such as the header summary in Cleanup with two byte sizes substituted, should confirm that placeholder filling through the new call matches the old `CoreStrings::format` output. Under a non-English locale, the same keys should still resolve to their translations.